On processors without AVX2, the SSE2 blend path is slower than it should be on real sprite work. Keyed, alpha-blended and additive 32x32 sprites mix clear, partial and opaque pixels in ways that change from row to row. The SSE2 row kernel's per-block shortcuts seem to cost more than they save there. The kernel should get faster on that kind of scene while giving the same pixels as before. The heavy benchmark scene should also be measurable with the scalar and SSE2 kernels, not just the widest set, so the gain can be seen.

The SSE2 `Row` kernel works on four pixels at a time. After it works out the per-pixel alpha `a`, it branches on the data in several ways. If all four alphas are zero it skips the block. For `KIT_BLEND_NONE` and `KIT_BLEND_ALPHA`, if every pixel is either fully opaque or clear, it does a select and stores. For the blended modes, if every drawn pixel sits exactly at the blend parameter, it blends with the broadcast `param16` and masks the result back against `d`. Only when none of these hold does it spread the alpha into every byte and run `Combine16` per pixel.

Each shortcut is cheap by itself, but the answer depends on the sprite's pixels. A keyed or antialiased sprite flips between the cases block by block and row by row. The branches can't be predicted, and a mispredict costs about as much as the arithmetic it skips. My plan is to make the inner loop branch only on the template parameters (`Mode`, `Trans`, `Bright`), which resolve at compile time. Every block then takes the same straight-line path.

The one shortcut I keep is static. For `KIT_BLEND_NONE` without `Trans`, the block is just a copy, so I store `s | opaque` without loading `d` at all; this assumes every source pixel is opaque in that case, which I still need to confirm. Otherwise I load `d` and unpack source and destination. The alpha halves default to `param16`. When `Trans` is set, I spread the per-pixel alpha and unpack it into `alo`/`ahi`. Then there is one `Combine16` pack, the saturating add or subtract for `KIT_BLEND_ADD`/`KIT_BLEND_SUB`, and the store with `opaque`. Without `Trans`, `a` for the blended modes is already `param` for every pixel. So the old uniform branch was always taken there, and using `param16` directly gives the same arithmetic with no compare. I considered keeping only the all-zero skip, since it is the cheapest, but it is just as data-dependent as the others.

The edge cases are the pixels the shortcuts used to leave alone. A clear pixel with `Trans` now goes through `Combine16` with alpha 0. For alpha blending that should come back as `d`, and for add and subtract the added or removed amount should be 0, so the saturating op leaves `d`. I need to check `Combine16` for each mode to be sure alpha 0 and alpha 255 reproduce `d` and `s` exactly, with no rounding drift. One real difference is that those pixels are now stored as `d | opaque`, where before the skip and select paths kept the destination untouched. That is identical only if the target's alpha byte is already opaque, which the target is probably meant to be, but I should confirm it. `Bright` still scales `s` before anything else. The tail still falls back to `ScalarRow`.

Beyond this file, the scene benchmark only measures the widest kernel set. I want the same scene run with the scalar and SSE2 sets. The plan is to pull the scene body into a shared function and add a narrow variant that selects a kernel set by argument. It should skip with an error if that set isn't available and restore `BestKernelSet()` afterwards, so later benchmarks aren't affected.

For tests, the SSE2 row should match `ScalarRow` exactly for every mode, with `Trans` on and off and `Bright` on and off. The blocks should cover all-clear, all-opaque, mixed, and partial-alpha pixels, plus row lengths that are not multiples of four. ADD and SUB should be checked near the saturation limits, and a block of clear pixels should leave an opaque destination unchanged.